When a page passes a property value such as a command name, our native side reads the JavaScript string only up to its first NUL byte. A name like "plugin:window|close" followed by a NUL and more text is then treated as the shorter name. The full string, NUL bytes included, should be what the rest of the code sees and checks.

Today propriedade_texto calls jsc_value_to_string, which hands back a NUL-terminated C string. Building the std::string from that pointer stops at the first NUL. So a JS string of "plugin:window|close" plus a NUL plus "x" reaches the ACL check in verificar_acesso as plain "plugin:window|close" and is matched against the list as that command. Any NUL inside a JS string is legal, so the read has to carry the length. I will use jsc_value_to_string_as_bytes and build the std::string from the GBytes data plus its size, not from a C string. I need a GBytesPtr RAII wrapper in the gtk helpers if one does not exist yet. An empty string may give a null data pointer with size zero, so that case returns an empty string.

Downstream, verificar_acesso and its callers must take the name by length (string_view or std::string), not as const char*, or the NUL is lost again. This probably needs a look at every caller. Tests should check that "plugin:window|close" followed by a NUL, with or without trailing "x", is refused. The refusal message should contain the whole name. An unknown name with an embedded NUL should still be allowed with zero entries, like any other unknown command.